Starting a tune gives the caller no way to learn what happened. It cannot tell whether the tune is playing, whether the MIDI resource is missing or its temporary file could not be written, whether the sequencer is set to a port other than the MIDI mapper, or whether the device failed. Callers and tests need that answer, so they stop guessing from the device state afterwards.

Today CMusic::Start returns nothing. It bails out silently when the resource cannot be found, loaded or locked, and when WriteTempFile fails. Play returns a uint32_t: the MCI error, or 0. The trouble is that 0 covers two cases. It means the tune is playing, and it also means the sequencer's port is not the MIDI mapper (0xFFFF), in which case the device was closed and nothing plays. Start also throws Play's result away. So a raw MCI error code is the wrong thing to pass upward.

I'll add a small enum with four outcomes: playing, missing, on another port, and device failed. Play returns it from each exit, and Start returns Play's result or kTuneMissing. An unwritable temp file counts as missing, though the Start comment speaks only of a missing resource. Only kTunePlaying promises an end notice. Every other outcome leaves m_device as kNoDevice. A test should check each outcome along with whether a device is open. A resource holding bytes that are not MIDI should come back as device failure. The other-port case probably can't be reached in a test.